The help text of the device emulator does not cover two behaviours. First, it does not say what happens when the path given to --link already exists. Second, it lists the ways programming mode ends but leaves out a fresh 0x11 entry request at the listening speed, and does not say that such a request restarts programming. Users scripting the tool need both described accurately.

Today the usage text says --link makes PATH a symbolic link to the device and removes it at exit. It says nothing about a PATH that already exists. For programming mode, it says programming ends with 0x1F, with an identify at the listening speed, or after 10 s without a programming command. I want the text to match the intended behaviour. A stale symlink left from an earlier run gets replaced. Any other existing file is refused, so a regular file is never clobbered. A 0x11 arriving at the listening speed also ends the current programming session and starts a new one. The existing caveat about EPROM corruption still applies whenever the session ends without 0x1F after erasing or writing.

This is a text-only edit here. The link-creation and 0x11 handling code elsewhere probably needs the matching logic, or a check that it already behaves this way. Tests should cover three things: an existing symlink at the link path is replaced; a regular file at that path is refused; and 0x11 at the listening speed mid-programming restarts programming, leaving the device EPROM corrupted if something was written.